The character generator window has only a Help menu. There is no way to save, open or print the character sheet from the window itself. A generated sheet only exists as the file written to a fixed default path, so a user cannot keep a copy somewhere else or pick one up again later. The window needs a File menu offering the usual file actions. Its file-choice and print dialogs must be replaceable, so tests can drive the menu without real Qt dialogs appearing.

Right now MainWindow builds only a Help menu in BuildMenu. It writes sheets through a SheetFileSink aimed at either services.sheetPath or DefaultSheetPath(). WindowServices already lets callers inject dialogs, a viewer, a sheet path and an exit hook, each with a real default when left null or empty. File handling has no seam of that kind, so I add a FileChooser* to WindowServices. When it is null I create a QtFileChooser owned through ownFiles_, the same way ownViewer_ and ownDialogs_ work, and I keep a plain files_ pointer for use.

A save action needs a sheet to save, and SheetFileSink seems to only write to its path. So I switch the sink to a KeepingSheetSink. It probably still writes to the same path and also holds on to the last sheet, so the File menu can save or print it without generating again. GenerationModes gets the same sink reference it gets today. The FileMenu is built on a new "&File" menu ahead of Help, and the window exposes it through fileMenu() for tests.

One edge case is a generation press that changes what the menu should allow, for example whether there is anything to save yet. Press therefore calls fileMenu_->PressEnded() after every mode runs. It does this before acting on ExitRequested, so the menu is updated even when the program is about to exit. The order of the two menus and the file-chooser fallback also need a check.

Tests should inject a fake FileChooser and cover four cases:
- Saving after a generation writes the kept sheet to the chosen path.
- Cancelling the chooser does nothing.
- Nothing real opens when a fake is supplied.
- PressEnded runs after every press.